When a candump error frame is converted and written back out, it does not come back the same. A frame with fewer than eight data bytes is padded with zeros to eight. Also, whether an error frame's bytes are real error details is guessed rather than recorded on the frame. Error frames should keep their own length and be marked by the reader that produced them, so conversions round-trip.

Today PutLine decides with HasErrorClass(msg) whether an error frame's bytes are its own error details. It then always writes MaxDataLength bytes, copying data below FrameLength(msg) and zeros after it. So a short candump error frame grows to eight bytes on output, and the decision rests on a helper's inference rather than on what the reader actually saw. I want readers that parse real error details to set a flag, frameflag::ErrorClass, on the frame. The writer should test that flag directly. When it is set, the writer emits exactly min(FrameLength, MaxDataLength) bytes. The clamp matters because FrameLength can probably exceed eight.

Frames without the flag, such as another format's error frame holding the bytes of the frame it hit, still get eight zero bytes. The other writer that uses HasErrorClass needs the same flag test. The candump fuzzer must now expect Error plus ErrorClass for error records. The log checker must accept ErrorClass as a known flag. Tests should pin down that a short candump error frame round-trips at its own length, and that a foreign error frame still writes eight zeros.